When a live detection list is fitted to its map by dragging, hiding or showing the target curves only affects the page on screen. A frame prepared earlier can swap pages, and then detections appear or vanish wrongly. Both pages need to stay consistent with the chosen visibility.

Right now SetTargetCurvesVisible takes the shown QCustomPlot and toggles visibility on its first TargetCurves() plottables, bounded by that page's plottableCount. The widget double-buffers into m_pages, though. A frame that was filled before the adjustment began can still swap the pages in afterwards. The back page keeps its old visibility, and once it comes forward the target curves are in the wrong state. The fix is to apply the setting to every page in m_pages. Each page keeps its own plottableCount bound, because a page may hold fewer plottables than the other.

Another thread probably fills and swaps the pages, so I do the loop inside WithPlotLock. That way a swap can't happen while I'm partway through. The queued replot of the shown page stays as it is. A test should run an endless board, drag the map overlay, and check that both pages draw their target points.